The price chart recomputes everything whenever the summary model reports anything. A single edited cell makes it rebuild every module's range, re-read every module name, re-sort, and rebuild every row's text. On a large catalog, and with several edits arriving together, this makes the chart slow to follow the list. The chart should redo only the modules whose summary rows actually changed. It should still rebuild fully after a reset or when rows are inserted or removed. What it shows, the selection it keeps, the ordering, tooltips, clicks and the accessible cell text must stay exactly as they are.

Right now PriceChart::Refresh calls catalog::PriceRanges over the whole model. That walks every module, and for each one builds a PriceRange with its vendor list. It then sorts the ranges, optionally re-sorts them by module, and builds one ChartCanvas::Row per range. Each row carries the module name from sheet::ToQString, plus a cells list holding the name and the low and high texts. Every dataChanged, modelReset, rowsInserted and rowsRemoved on the summary goes through ScheduleRefresh. That coalesces to a single Refresh on the next event loop turn, but each turn still costs a full pass over the catalog. So the cost comes from the scope of each refresh, not how often it runs.

The summary model's rows are the modules in file order, so dataChanged tells me which modules moved. I'll accumulate the union of topLeft and bottomRight rows into a changed span between refreshes. Reset, insert and remove set a flag meaning "everything". ChartWindow gets a virtual Follow that ScheduleRefresh calls, defaulting to Refresh, so OffersChart and other charts keep their behaviour. PriceChart overrides Follow to rebuild either the span or the whole thing. Its explicit Refresh, called from the constructor and probably from outside, still rebuilds all of it.

To update modules piecemeal I need per-module state. That means a vector of optional PriceRange indexed by module, plus a parallel vector of cached names. The shown order becomes a vector of pointers into that storage, so re-sorting does no copying. The per-module builder in the catalog code has to be exposed as a RangeOf returning optional. It returns nullopt when the summary is missing or has no rows, and also when building throws because the offers were edited since their summary. PriceRanges then reuses it, so both paths share one rule. The sort by low must stay stable, matching PriceRanges; in catalog order the byModule_ order already is module order, so no sort is needed. Ranges() can no longer hand out a reference, so it returns a copy built from the pointers. Callers that held the reference probably need a look.

Edge cases. If the module count differs from the cached vectors, for example when a module appears without rowsInserted, I fall back to a full rebuild. I clamp the span to the valid range in case the model reports rows beyond it. changedAll_ starts true, though the constructor's Refresh clears it before any Follow. Switching between cheapest-first and catalog order only re-sorts, without re-reading anything. The current row is still remembered by module, not by position, so the selection survives re-sorting. One catch: the pointers in shown_ point into byModule_, so I rebuild shown_ after any reassignment.

Cell text for accessibility used to be stored in every Row. I'll drop the cells from rows and have the canvas ask through a cellText callback. It falls back to the label for column zero. Both charts supply a callback: PriceChart answers from the cached name and range texts, OffersChart from offers_. The canvas side also caches label widths, which fits the same goal of cheap repeated SetRows.

A test should edit one module's offers and check that the chart updates that bar and leaves the others as they were. After a reset, or a row insert or remove, the result must equal PriceRanges order, with the stable tie order. The selection must stay on the same module across a reorder, and accessible cell texts must match names and low and high texts.